Users can only print documents; they cannot save one as a PDF. The save dialog takes a single file type, so it cannot offer "PDF" next to the usual format. What we want is a save dialog that can list several file types, with the first one selected by default. A name typed without an extension should get the extension of the selected type. Choosing PDF should write the document to a PDF file laid out as it would print. The scripted test UI must record both the offered types and the PDF output so tests can check them.

Today the Ui interface's AskSaveFileName takes one FileFilter. The scripted test UI stores that single filter in each FileDialogRecord. Printing goes only through BeginPrint, which asks the scripted step whether the dialog was confirmed and then hands back a ScriptedPrintSurface that appends to printed_. Nothing can write a PDF, and a save dialog cannot offer a second type. Both gaps are in the interface itself, so the Qt UI and the scripted UI each have to follow.

I am making the virtual AskSaveFileName take a vector of filters. To keep the many single-type callers as they are, the base class gets a non-virtual overload that wraps one filter in a vector. That overload is hidden in each override class unless I pull it in with using Ui::AskSaveFileName, so both QtUi and ScriptedUi need that declaration. The scripted FileDialog helper and FileDialogRecord switch to a vector. AskOpenFileName keeps its single filter and wraps it as {filter}.

For PDF output, the interface gets BeginPdf(path, document_name), which returns nothing when the file cannot be created. Finish changes to return bool so that a failed write can be reported. In the scripted UI, BeginPdf skips the script entirely because no dialog is involved. It records the path in pdf_files_, exposed through PdfFiles(), and draws into the same printed_ list, so tests see the text that would be printed.

Tests should check several things: a save dialog records every offered filter in order; the single-filter convenience call records a one-element vector; BeginPdf records the path and the drawn text without consuming a script step. In the Qt dialog, the first filter's extension is the default suffix, and switching type renames the typed file. That needs a manual check.